Every cache miss on a storage page today costs a file read into a tile's buffer, even when the tile is only going to be read. Where the file system can give read-only views of a file, a clean tile should be able to point into that view: a miss then costs only the first touch of the page, and the kernel's file cache is shared instead of copied. Writing through a page handle must still work. Writes must never land in the file's view. A caller that only reads a page should have a way to get its bytes without forcing a copy.

Today a page handle caches a raw pointer, FData, set when it maps or stays on a tile to the tile's own buffer plus FOffset. Bytes() returns FData + offset on the fast path, and Data() hands out that same pointer for reading and writing alike. That works because a tile's bytes never move. Once a clean tile can sit in a view of the file, they can move: another handle writing to the same page has to give the tile its own buffer first. A handle holding the old pointer would then keep reading the view, or worse, write into it.

So I'm dropping FData and always resolving through the tile. The fast path reads tile->FView and adds FOffset. A write takes the fast path only when the tile is not FMapped; otherwise it goes to BytesSlow, which asks the manager to UnshareTile before returning FTile->Data(). Data() becomes a write request, Bytes(0, 0, true), because its callers may write through it and the contract says they then call MarkModified. A new View() keeps the no-copy read path for callers that only read. I'd rather split the accessor than make Data() guess intent. The comments must change too: a pointer is now valid only until the next operation on any handle of the same page, because unsharing replaces the tile's view.

Map, MapCached, StayOnTile and ReleaseLocked have to stop setting FData. The manager side needs AllocateTile to start FView at the buffer, ReadTile to map or fall back, and unsharing. Tests should show that two handles on one page where one writes make the other see the written bytes. Data() on a mapped tile should leave the file untouched until a flush. View() should not unshare, which MappedTileReads and the mapped state can confirm.